Today the connect dialog only reaches a unit through a local serial comm port. Many installations sit behind a Modbus network gateway, and users there cannot connect at all without extra serial hardware. I want the connect dialog to offer a network gateway as well as a serial port. The user gives host, port, gateway kind (Modbus TCP or RTU over TCP) and a reply time-out. Once connected, the main window should treat the unit like any other online unit. Writes should report the gateway rather than a comm port name. Disconnecting or closing the app should end the gateway connection cleanly. Opening the gateway can take seconds and must not freeze the window.

Right now the main form ties everything to a comm port. btConnectNewClick hands the found unit to FSerialManager->ConnectFoundUnit with info.CommPort and info.Address. ReleaseDevice disconnects the device from the serial manager and clears its groups. StartWrite names the target with ComPortName(current->CommPort). The connect dialog is being taught to open a gateway, which the serial manager maps onto a comm port through MapPort with a shared connection. So the main form now has to own that connection for as long as the unit is connected. It also needs to know the gateway's text, so write records name the host instead of a meaningless port number.

I'll keep the gateway connection and its name on the form, taken from the found-unit info (info.Gateway, info.GatewayName) at connect time. In ReleaseDevice, after DisconnectDevice has stopped the port's worker, I exchange FGateway for null and Close it, then clear the name. Doing it after the worker stops matters, because MapPort leaves a supplied connection open for its owner, so nobody else will close it. StartWrite picks FGatewayName when it is set, otherwise the comm port name as before.

Opening a gateway may block up to the connect time-out. So the dialog needs a way to run Open off the GUI thread and get a callback afterwards. I'll add OpenGateway on the form, not on the dialog. The dialog can be closed while a connect is under way, and the form outlives it, so the form is the right owner for the threads. Each opener is a QThread::create running gateway->Open(). Its finished signal goes to `opened` with a queued connection against a caller-given context object. If that context is destroyed first, Qt drops the call. Finished threads are pruned from FGatewayOpeners on each new call, so the list stays short. I could detach the threads instead, but then a thread could outlive the form and the store. FormDestroy must reset FGateway and wait on every opener before FStore and FModbusHandler go. Each wait is bounded by the connect time-out.

Tests should check these things. A gateway connect writes records naming the host. Disconnect closes the connection and a later serial connect uses the comm port name again. Closing the connect dialog during an open does not run the callback. Shutting down while an open is pending waits rather than crashing. The header needs forward declarations for QThread and TGatewayMaster and the three new members. This file needs QThread and the master factory header.